The converter simulator does not know the boot-loader request: 11 k1 k2 goes unanswered, so firmware-update tools cannot be exercised against it. It should answer '<' and hand over to the boot loader that matches its type code: the row loader for 0875 and 0736, and otherwise the echo loader, which talks at 38,400 baud until it is left and then gives way to the converter's normal speed. A wrong key should get 'N'. The simulator should also be able to start already in the boot loader, optionally with a given flash image.

Today ConverterModel parses requests and answers the documented set, among them automatic-mode writes and the 0xDD..0xF1 test requests when a TestBoardModel is set. Anything it refuses gets 'N', and anything it does not recognise gets no answer. 0x11 falls into that last group. I want the boot loaders' behaviour, the row loader with its flash contents and the echo loader, to live in their own model in bootloader_model.h. The converter would own a BootLoaderModel, expose it through bootLoader() for tests and for the simulator's startup, and enter it through enterBootLoader(), which picks the loader from typeCode_. Folding the loaders into the converter's parser would tangle two protocols that do not share framing.

Timing is the delicate part. The '<' reply has to go out at the converter's own speed, and only then does the echo loader switch to 38,400 baud. So I set enterBootAfterReply_ when the request is accepted and act on it once the reply is sent. I keep the original speed in normalBaud_ so that leaving the loader restores it. applyBoot turns whatever the loader produces, a BootOutput, into sent bytes and state changes. While a loader is active, incoming bytes probably have to go to it rather than to the normal parser. How faults interact with boot traffic still needs a look.

SimOptions gains bootLoader, to start as if after 11 k1 k2, and flashFile, the row loader's 147,456-byte flash in dump order. The simulator setup must wire both of these.

Tests should pin down that 11 with a good key answers '<' at the old speed, and that a bad key answers 'N'. They should also check that 0875 and 0736 get the row loader while other type codes get the echo loader at 38,400 baud, and that leaving the echo loader restores normalBaud_.